The settings panes all take the whole SpamModel, yet each one only reads a few pieces of it. The AI pane, for example, needs nothing more than the owner settings and the Veltrane account. This coupling makes the panes hard to build or test on their own, and it hides what each one really depends on. Each pane should take only the state it uses, with no change in behaviour.

Today AIPane stores a SpamModel pointer. It reaches its settings through model->ownerSettings(), both when it subscribes through SettingBinder::onChange for aiOn, aiAbuse and aiSexual and again in rebuild(). That is the only thing it ever takes from the model, since the account is already passed in separately. So the pane should take an OwnerSettings pointer directly and keep it in place of m_model. The guard in rebuild() then checks m_settings, and the binder gets *settings.

Other options suggest themselves. Keeping the model and adding accessors would leave the coupling in place. Passing OwnerSettings by reference would drop the null check that rebuild() relies on. I keep the pointer and the early return. BasicPane and HistoryPane move the same way, and SettingsWindow has to hand out the pieces instead of the model. The AIPane header needs its member and constructor updated. Any callers, including tests that built the pane from a SpamModel, need to pass ownerSettings instead; I still have to check where those are.

The constructor still dereferences settings without a check, just as it dereferenced model before. So a null pointer is still only tolerated by rebuild(). A test should build AIPane from a bare OwnerSettings with no model at all, flip aiOn, and confirm the pane rebuilds.